Training reports one error per iteration, taken over the training table, so a run cannot show how the test set fares epoch by epoch. Users want an "Error por época" series that covers both sets, and an option to stop when the test error has not improved for K epochs.

Right now this header evaluates one pattern only, and only against the WorkState's training table, through EvaluatePattern(snapshot, state, pattern). The "within the threshold" test exists only as an inline comparison in ResultsView::Recompute, where result.error <= threshold leaves NaN outside. Both the per-epoch errors and the threshold counts need to work on the test set as well as the training table. So I add an EvaluatePattern overload that takes a PatternSet, whose rows run 1..count. I also add CountWithinThreshold, which returns the within count and the total patterns in a ThresholdCount struct.

PatternSet currently sits in the classification header, and its name clashes with the enum used by PatternTableCommand. I move it into its own pattern_set.h and rename that enum to PatternSetKind. I lift the threshold test into WithinThreshold so that ResultsView and the counter share one definition, and a NaN error stays outside the threshold in both. Tests should check that an error exactly at the threshold counts as within, that NaN never does, and that the counts on the test set match evaluating each pattern one at a time.